The results grid for a race lets the user enter results that cannot be valid, and nothing explains why they are wrong. Examples are a car of another race type, a driver entered in a race scored by cars, the Top Bonus entry, an entry number that does not exist, or a fastest-qualifier value other than 1 or 0. The results rules should judge a race's offered entries against the race's race type and its Score By kind. They should say, one line per entry, why each bad one is refused, and an all-valid set should draw no complaint. This matters so that imports and the grid agree on what a result may be.

Today the results test only checks validateData, which catches duplicate car numbers and places. It says nothing about whether an entry fits the race it is in. The import code is gaining knowledge of a race's car type ("Score By") and of stored cars as the car rules judge them. The grid should apply the same judgement. I want one function in the results rules, resultsRefusal. It takes the collection plus the race's race type and its score-by kind. It returns text with one line per refused entry, each ending in "\r\n", and it returns an empty string when everything is acceptable. Putting this in a shared rules unit rather than in the grid lets the import and the grid use the same wording.

Each line names the entry the way a user knows it: "car 30 (entry number 530)", "driver Ann Hale (entry number 531)". Race type names and the race name come from the data, for example "F1", "Wexford Cup" and "Spring 200 (race number 7)". The edge cases are these. An entry number that does not exist has no text, so it appears as "car/driver 533", which also covers the case where the kind is unknown. The Top Bonus entry (car type 3) never has results of its own. An entry of the wrong kind for the race's scoring is refused even when its race type matches. A fastest-qualifier value outside 0 and 1 is reported by value. In that case the entry itself is fine, so the line is only about the flag. The order follows the collection's order.

The test should build a race and entries covering each refusal, and check the exact joined text in entry order. It should also show that a collection of two valid cars, one of them the fastest qualifier, yields "". It should confirm that no message box is shown along the way, since this is a verdict returned as text and not a dialog.